The short field list in packet rows (up to three fields, preferred names first) hands back only field names. Every caller then has to search the message definition again by name to find the field it needs to decode. The selection should hand back the fields themselves, so each caller can go straight to decoding the chosen ones without a second lookup.

Today topFields returns string_views of names. It checks each preferred name against the message's fields with a has() lambda built on any_of. Then it fills from declaration order, using std::find over the name list to skip duplicates. fieldsText in the row formatter takes each returned name and walks p.Def->fields again to find the FieldDef, then decodes it. That is a nested loop with a continue/break dance, and it exists only because the field pointer was thrown away during the first search.

I'll return const codec::FieldDef* instead. For each preferred name, find_if gives the def, and I push its address. The fill loop compares addresses, which is cheaper than comparing names and still stops duplicates. The early exits stay as they are: no Def or max == 0 gives an empty result, and the size checks come before each push. The pointers point into p.Def->fields, so they stay valid only while the definition lives. That is fine for callers that use them right away. The header declaration and comment change to match. fieldsText loses its inner loop.

The test should collect names through the pointers. It should pin the order roll, pitch, yaw for the attitude packet. For a heartbeat with no preferred names it should pin the full declaration-order fill: type, autopilot, base_mode. A raw packet with no definition should still give an empty result.